The header fuzz target today only reads arbitrary bytes as a .MOX image and as a .HDR header. The header writer is never fuzzed, so fields holding unusual values (very large, negative or non-finite numbers) never reach it. The target should also take the input as a caller's header record and write it out, so that every field width and value gets exercised on the write path.

Right now LLVMFuzzerTestOneInput copies the input into two scratch files and reads each through the codec. That covers parsing but leaves the writer untested. The simplest way to feed the writer is to treat the first sizeof(tagMoxImageHeader) bytes as the caller's record. I skip inputs that are shorter than that. I memcpy the bytes into a local rather than casting the buffer, because the buffer may be unaligned. Then I go through kaptio::FromLayout2 onto a DefaultMoxImageHeader so the record takes the same route a real caller's does. Finally I call CreateHeader on a fixed scratch file, record.HDR, held in a static string like the other paths. Raw bytes mean doubles arrive as NaN, infinities or the largest finite values, and integers at their extremes.

That exposes PutExtra0. For a finite magnitude near the largest double, multiplying by ten overflows, fmod of infinity gives NaN, and the cast to int is undefined behaviour. In that case the value is whole, so when the product is not finite I compute the tenths from fmod(magnitude, 100) × 10. A regression test should check that -max writes "-", 6, 8, "." at offset 34.